Deleting a VLAN can be wrongly refused as "one of the PVIDs" when the switch's PVID table holds rows for port indexes the switch does not have, such as 0 or 4294967295. Only real ports' PVIDs should block the deletion, so valid VLANs can still be removed.

Right now OnPvidReply in C8021qVlanSet ignores the row index. It treats the k-th reply as port k and writes each PVID into m_pPvid in arrival order, stopping once m_nPvidRows reaches the array size. A stray row, such as port 0 or 4294967295, therefore takes a real port's slot. It pushes the real rows down by one, and a value like 30 lands on a port that never had it. I will read the index suffix from the reply with GetIndexSuffix and turn it into a number with CPVIDConfigLogic::IndexNumber. A row is stored at nPort − 1 only when nPort is between 1 and m_pPvid.size(). Any other row is dropped and does not move the counter. Going by position and skipping known bad values would still break on gaps, so the index is the real key.

To test this, I add a dialog case with a stray-rows.snmprec fixture and asymmetric mode on. There, VLAN 30 shows up only in the rows for ports 0 and 4294967295. Deleting 30 should then get the ordinary IGMP/MAC-table confirmation question, not the PVID refusal. The fixture still needs to be written, and I should check how IndexNumber handles values that do not fit in an int.